Short clips that get sigpat's detail check after the detector still have to pass the detector's plain threshold. Occurrences just over that threshold are lost before the finer check can confirm them. For checked patterns, the detector should pass such near-miss candidates on for the check to confirm or drop.

Today Decide scores each group member as z = v / P.Threshold and forces z to 1 when the verify value exceeds VerifyFactor times the threshold. A candidate is taken only under 1. The DetailGate in Scan is loaded only after the detector has been set up, so the detector knows nothing about which patterns get checked later. It cannot loosen its limit where a later check would catch false hits. I want a per-pattern Checked flag, set through SetChecked, plus a tuning value CheckedScale (1.5 by default) that widens both the threshold and the verify limit for those patterns. I prefer this to lowering thresholds globally because unchecked patterns must keep their current behaviour.

Reports found only because of the widening need to say so. They carry Tentative when the unscaled z0 is at least 1 or the verify value exceeds the unscaled limit. The gate then has to be loaded before the detector is set up, so it can mark patterns through ConfirmsTentative. A CheckedScale of 1 or less should mean no widening. Tests should pin down three things: a checked pattern's candidate between 1 and 1.5 times the threshold is reported as tentative, an unchecked pattern's is not reported, and the verify limit scales the same way.